A save currently follows another user's symbolic link whenever the folder holding it belongs to the operator or to root and nobody else may write it now. A folder that is closed today may have been open when that link was left in it, so the link can still point the operator's files somewhere another user chose. Another user's link should never be followed, whatever the folder's state. The save should be refused, name the link and write nothing. The refusal should also say whether the link sits in a folder others can write or was left in one that only its owner may write now, so the operator knows what to clean up.

Today `link_may_be_followed` accepts a link if the link is the caller's own. It also accepts one whose folder belongs to the caller or root and passes `folder_closed`. That copies the kernel's protected_symlinks rule, but it only looks at the folder as it is now. Another user's link left in a folder that was once open and is closed now passes the check, and the save writes through it. The refusal messages in `link_target` and in `walk` are also fixed text: they always say "in a folder others can write". Once closed folders can produce a refusal, that wording would be wrong.

I'll tighten the rule so a link of another user is followed only when that user is root. Root's links in a folder of root's or the caller's that nobody else may write still lead on. Everyone else's are refused. I could instead try to find out whether the folder was ever open, but nothing records that. Ownership of the link is the only fact I can trust, so I make the rule stricter than the kernel's rather than guessing at history.

For the wording, I'll add a `link_refused_where` helper next to `link_may_be_followed`. It reuses the same owner and `folder_closed` test on the folder. It returns "left in a folder only its owner may write now" when the folder is closed, and "in a folder others can write" otherwise. Both `link_target` and `walk` build their sentence from it. In `link_target` I have to compute it before closing `folder_fd`, since the helper needs the open descriptor.

The tests follow from this. In the save test, I plant a link in the operator's own closed folder and `lchown` it to the other user. That save must be refused with the "left in a folder only its owner may write now" text, and nothing may be written. The "behind the operator's own link" case should now pin the full message ending ", in a folder others can write)". The follow case that used to chown `theirs.set` to the other user now contradicts the new rule. I'll leave that link as root's instead. The test runs as root, so that link counts as the operator's own, and the comment has to say so. The access-list test in the folder suite changes the same way: the link is never followed, and `link_refused_where` matches the folder's current state.

One edge case is a link owned by root in a folder of a third user. It is still refused, because the folder's owner check applies on top of the link's owner. The broader folder-walk test of links "followed only where the kernel would" probably needs its cases revisited, since each case now carries a `where` field. Its comment also needs rewording to say only root's link in a closed folder of root's leads on.